Pressing F1 in the main window only brings up the small information window, which is the same thing the info button does. Operators have no quick way to reach the operator's guide. F1 should open the operator's guide in the system's web browser. It should use the installed copy when one is present and otherwise fall back to the copy in the source tree. The info button should keep showing the information window. The test should check that F1 asks for a guide page that actually exists.

Right now the splash button owns F1 through setShortcut, and its tooltip reads "Информация (F1)". So F1 and a click on the button both run splash(). To send F1 somewhere else, I'll take the shortcut away from the button, set the tooltip to plain "Информация", and add a window-level QShortcut whose handler calls a new guide() slot. I could have added a second button with F1 bound to it, but a QShortcut on the window keeps the layout as it is and still answers while focus is on another widget.

I'll put the page location in a free function, guide_path(). It looks for share/doc/tolvex/guide/index.html relative to the application directory and returns the canonical path when that file exists. Otherwise it returns a build-time source location, TOLVEX_GUIDE_SOURCE, which the build files must define. That means the build configuration has to change too, and the installed layout probably needs to install the guide under that share/doc directory. guide() turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl.

The test must not launch a real browser, so MainWindow gets a replaceable open_url callback, and guide() uses it when it is set. The main_window_accelerators test will set that callback, press F1, and check four things. Exactly one URL must be requested. It must be a local file ending in "/guide/index.html". The file must exist on disk. It must match guide_path(). The existence check is what makes sure the source-tree fallback points at a real file when the test runs uninstalled.